The content check reviews every lesson and spoken script, but the dialogue tool's script and its line-for-line pinyin file are never checked. Mistakes in them surface only when the tool runs or a sound goes missing. Examples are a stray line, a dialogue numbered out of order, a line without "Chinese = English", a syllable-count or tone-dot slip in the pinyin, Latin letters in a Chinese line, or two different lines that map to the same sound file. I want these files held to the same standard as the rest of the content, with each problem reported clearly.

Today CheckFile handles lesson and spoken-script files in one piece. The inventory of valid plain syllables is a function-local static built from the readings inside it, and the per-line pinyin checking is tied to it as well. That checking covers one syllable per Han character, SyllableProblem on each syllable, and the citation forms for 一 and 不. The dialogue script has its own shape. It has number lines, "Chinese = English" lines and blank separators, and the pinyin file mirrors all of them. Passing it through CheckFile would misread the structure, so it needs its own entry point, declared next to CheckFile as CheckDialogScript. It returns the number of dialogues.

I don't want a second copy of the pinyin rules. So I lift the inventory into an Inventory helper, and the code page 936 scan into HasOutsideCharacters. The per-line comparison moves into CheckPinyinOfLine, which also flags Latin letters or digits in the Chinese text. CheckFile and the dialogue check then share these, and a tone rule fixed in one place applies to both. The sound-file naming should come from DialogScript.h, not be re-derived here. That way the check catches exactly the collisions the tool would hit, including one with the goodbye's sound, which is probably a fixed name the tool reserves. I still need to check the exact rule there.

Structure comes first. If the two files have different line counts, I report both counts and stop, because pairing lines after that point means nothing. Text before the first number line is an error. Each number line must match its position, so the first dialogue has to be "1". A dialogue needs at least one reply, which means at least two text lines. Each text line must split on " = ". Only after these checks does the Chinese half go to CheckPinyinOfLine. The syllables go into the shared set, so the report's syllable coverage includes the dialogues. Wiring this into CheckContent still needs a look.

The test should be table-driven over one small fixture. It writes Script.txt and Script.pinyin and calls CheckDialogScript with the fixture's m_readings. A clean two-dialogue script must produce no errors at all. Each broken case must produce errors whose joined text contains a specific phrase: "7 lines, but 3 pinyin lines", "1 syllables for 2 characters", "one tone dot", the misnumbered dialogue, "not \"Chinese = English\"", text before the first number, a dialogue with no replies, "sound h.wav" for two lines sharing a name, "sound b.wav" for the goodbye clash, and "Latin letters". A SCOPED_TRACE names each case so a failure points straight at it.

Matching substrings rather than whole messages keeps the test from breaking on small wording changes. It still pins down that each fault is reported distinctly.